Changing the replay settings, such as the resolution or the steps per wide plot, counts the whole race again before anything else can happen, so the window freezes on long races. The count should run without blocking the replay and show its progress. It should also say plainly when new settings could not take effect.

This file holds the observer interface that the replay session calls: seriesChanged, rewound, ticked, failed and others. None of these covers a settings count that takes time. Until now the session re-counted new settings synchronously, which is why the window stalls. I plan to move the count to a worker thread. Meanwhile the replay keeps going at the old settings, and the session polls the count on a timer. Observers then need two more hooks: counting(done), told when the count begins and several times a second, and countEnded(problem). The problem is "" on success, and in that case seriesChanged and rewound have already come. Otherwise it gives the reason, either a track file that could not be read or a timeline over its budget. I give both hooks empty default bodies, as the existing hooks have, so observers that do not care need no edits.

The window has to override both hooks so it can show a progress bar. It should also hold back a Play pressed during the count. A test should check three things. The first progress value is 0. A successful count ends with exactly one "" report. After the count, the steps and race clock match a fresh replay run at the new settings.